The per-state archives give each ZIP code a place but give no time zone, so anything that needs local time has to guess from the state. That guess is wrong in split states such as Indiana, Kentucky, Oregon, Idaho and Arizona (Navajo Nation against Page), and in Alaska, Hawaii's outlying islands and the Pacific territories. A zone file should be packed beside the archives that names an IANA zone for every place in every state. It should give the correct answer for the places where the answer is known, and tests should catch it when a place goes missing or gets the wrong zone.

Today the archive tests walk g_StateTable, load each state's CTimeZoneList with the local Load helper, and check record-level properties such as distance from a census centre. No test looks at the IANA zone for a ZIP. The data that will answer that question is a separate zone file next to the archives, read through CZoneTable::Load(code, DAYBREAK_ARCHIVE_DIR). So the test suite has to hold the two sources to each other, or the two files will drift apart without anyone noticing.

I want a test that loops over every state. For each one it asserts that the zone table loaded (IsKnown, with Problem() as the message), that its Size() matches the list's GetCount(), and that Find returns a value for every m_strZipCode in the list. I add SCOPED_TRACE with the state code so a failure names the state. I also count places across all states and require more than 40000, so an empty or truncated set of files cannot pass by comparing nothing with nothing. Equal sizes plus every list ZIP being found together mean the zone file has no extra entries and no missing ones, assuming no duplicate ZIPs in the list.

Coverage alone does not prove the zones are correct, so I add a small table of known answers. I pick cases a state-level default would get wrong: Gary on Chicago time inside Indiana, Louisville, Window Rock on Denver time but Page on Phoenix time, Ontario OR on Boise time, northern Idaho on Los Angeles time, and Phenix City AL on Central time. I also pick the oddities: Wake, Adak, Metlakatla, Kosrae. A few plain cases (Chicago, Indianapolis, Phoenix, Puerto Rico, Guam, Pago Pago, Majuro) anchor the rest. Find returns an optional, so I compare it straight against the string, and a missing entry then fails as well.

The test file needs to include ZoneFile.h. The CZoneTable loader, the generator that writes the zone files, and the build step that packs them into DAYBREAK_ARCHIVE_DIR all live elsewhere and still need a look to confirm that the file names and the state codes match g_StateTable.